The Form14 test that checks every way of replacing typed fields asks first has become hard to read. The two long "not saved" question texts are spelled out inline inside a ternary, deep in the checking loop. A nested ternary sits on one dense line, and one setup call runs past the project's line width. A comment on the typed-fields case also calls the row's area and code "former", which is misleading. I want this test tidied so it reads cleanly and matches the project's formatting. What it checks must not change.

The test walks a table of ways: new, insert, edit part, parts list, delete part, check and kind. For each way it crosses a table of typing cases. It then builds the list of message texts it expects. When a question is due, it picks one of two long Slovak strings by `c.diel`: the part text for typing in the part fields, the record text otherwise. Both literals are written out in full in the middle of the ternary, inside the loop. They differ only in their first word, so on that one squeezed line it is hard to see which is which.

I will declare both questions once, at the top of the test, as named constants next to the other fixtures, `otazka_zaznamu` and `otazka_dielu`. The expectation then shrinks to one short ternary that reads at a glance. I keep them local to this test and do not move them to a shared helper. The parts-window test in another file has its own wording for its own window, and I don't want to tie the two together. Probably they were built by the same code, but that needs a look before anything gets shared. The texts stay exactly the same, with the same CRLF and the space before the question mark. Being off by one character here would make every pyta case that expects that text fail, so I copy them verbatim.

The expectation for the edit-part way picks between "1", the typed text and an empty string in one nested ternary. I will break it so each outcome sits on its own line with the conditions lined up. That is what the formatter produces, and it makes the precedence plain: `ide` wins, then `c.diel`. The `DielRiadok` set-up call further down is too long for one line, so it goes on its own indented line. In the same spirit, the parts-window test's table of ways gets a two-per-row layout, and `pripoj_kody` names the combo once in its focus handler. None of that changes behaviour.

The comment on the `diel` field says that without part typing the row's "former" area and code are typed. "Former" suggests an old value being restored, but these are just the row's area and code fields. I will drop the word. I leave the comment on `text`, which speaks of the program filling the former land type, since that case really is the program refilling a value.

For checking, the test itself is the measure. It must still pass for every way and typing case, with the same expected message lists and field states. Nothing new needs asserting. The risk is only a typo in the moved strings or a ternary whose meaning shifts when it is split across lines. So I will run the Form14 and parts-window suites and confirm they stay green.